When a scan is piped in on standard input rather than read from a file, the status bar still says "Read from" followed by whatever filename-like text the drive record holds. That text is meaningless to the user. The status should say the scan came from standard input.

RecordText formats the "read from" status record. It takes the drive's fileName, converts it with fromLocal8Bit, and keeps only the last path component via QFileInfo. It puts that next to the file time in the short locale format. For a scan spooled from a pipe, fileName probably holds a temporary spool path or a placeholder, and its base name says nothing useful. I ask the spooling code whether the name is one of its own through IsSpooledInput, and use a translatable string, STR_STANDARD_INPUT, for that case. Ordinary files keep the base-name path. I could instead put a friendly name into fileName when spooling, but other code probably still opens that path, so I shouldn't.

The new string id needs resource text added, and that still needs checking. The date still comes from fileTime, and for piped input that is probably the spool time. A test should check that a spooled drive reads as standard input in the status text, and that a regular file still shows its base name.